Several test and benchmark programs each carry their own private copies of the same small helpers. There are temporary-folder classes, one-line task builders, and, in the startup benchmark, a hand-written set of X server queries: interning atoms, reading 32-bit and 8-bit window properties, and checking whether a window is viewable. The copies have already started to drift in names and signatures. We want each helper defined once in a shared test support area and used from there, so fixes land in one place. The benchmarks and tests should behave exactly as they do now.

In the startup benchmark, the X struct opens its own connection with xcb_connect and exits with "startup_bench: cannot open the display" when the connection has an error. It finds the root window from the setup iterator and has its own Atom, Words, Text and Viewable members, each calling an xcb request and then the matching reply function and freeing the reply. FindShown walks _NET_CLIENT_LIST on the root. For each window it checks _NET_WM_PID, then _NET_WM_NAME as UTF8_STRING or WM_NAME as STRING, then whether the window is viewable. None of this is specific to the benchmark. Any future test that drives a real X server would write the same code again, just as the temp folder and task builders have been copied across the core tests, the storage benchmark and the UI programs.

I plan to move the X plumbing into a shared client, quill::test::XcbClient, in the test support folder. It owns the connection and exposes ok(), connection(), root(), Atom, Words, Text and Viewable. X keeps a client member and caches the same four atoms in its constructor. FindShown keeps its filtering order and only calls through the client. I keep the raw c pointer and root fields and fill them from the client, because other parts of this file may still use them. I haven't checked that yet, so keeping them costs nothing.

I could have turned X itself into the shared type. But X carries knowledge that belongs to the benchmark, namely which atoms it needs and what counts as "shown". The generic part is only the property and attribute reads, so that part is what moves. The explicit destructor goes away, and disconnecting becomes the client's job. Member order does not matter here. Every member, the client included, is constructed before the constructor body reads it, wherever it is declared.

There are some edge cases to keep. The shared Words must still return an empty vector unless the reply exists and has format 32. Text must still return an empty string unless the format is 8. Atom must still fall back to XCB_ATOM_NONE when the reply is null. FindShown skips windows whose PID property is empty, and that only stays right if those behaviours carry over exactly. The length limits the current code passes, 4096 for words and 256 for text, should probably carry over too, or long titles could compare differently. I also need ok() to mean the same thing as "the connection has no error", so the exit path still fires. Once nothing here calls the xcb functions directly, the file can include the client header instead of xcb/xcb.h, and that header brings in the xcb types the file still uses. I should check whether cstring and the other headers are still needed after this.

The same pass goes through the other copies. The core test helpers drop TempDir, MakeTask, Dated and Completed in favour of the shared temp_dir and task_builder headers. The storage benchmark drops TempFolder for quill::test::TempDir. Because TempDir::File takes a name, the benchmark passes quill::kDataFileName where it used to hard-code "quillnote.dat". One thing changes there: the folder prefix becomes the test one rather than "quillnote-bench-". The list fixture's Task becomes MakeTask. The screenshot program rebuilds its tasks with Dated, Completed, Overdue and WithReminder. I have to make sure Overdue clears NotOverdue and WithReminder sets ReminderOn, so the rendered rows match what the old flag-based builder produced. The build will need the support sources and the xcb link on the benchmark target.

For testing, the startup benchmark should still find the shown window of a launched process under a real X server and still fail cleanly without a display. The UI and core tests should pass unchanged. A small check that the task builders set the expected fields, especially NotOverdue, would pin down the screenshot data.